The double slider falls short in several places where it should behave like a plain QSlider. Arrow and page keys move it by the rounded integer step, not the exact double step. Touchpad wheel events smaller than a full notch are lost. NaN sticks for good. A minimum may end up above the maximum, and negative steps do nothing. setRange(0, 10) and a Designer connection to setValue(int) both go to the raw integer knob, which breaks the slider.

The slider should honour the exact steps, the range and these common connections. Keys or wheel input that moves nothing should emit nothing.

Today every double property is stored on its own, and the QAbstractSlider underneath runs on the whole int range as a knob position. The integer single and page steps only approximate the double ones. So an arrow key, a page key or a held press on the groove moves the integer position, and notifyValueChanged() maps that back. The resulting value drifts from the exact singleStep(). The wheel handler counts whole notches of 120 in each event, so a touchpad that sends a notch in small pieces never moves the slider at all.

For keys I plan to listen to QAbstractSlider::actionTriggered in the constructor and apply the action to the double value in a private applyAction(). The steps add or subtract singleStep() or pageStep(), and the To-ends actions jump to minimum() or maximum(). The target is clamped to the range and set only when it differs from value(), so a key at an end emits nothing. Drag actions stay with notifyValueChanged(), because there the position is the user's. Overriding keyPressEvent instead would miss held groove presses and accessibility actions, and all of those go through triggerAction(). For the wheel, a qint64 m_wheelRemainder will keep the travel not yet spent on a whole step across events.

Several guards belong in the setters. setValue() refuses NaN, because once stored no step, key or end could move it. An infinity becomes the nearer end; -inf with the test range gives 0.0 and inf gives 99.0. setMinimum() takes the maximum along when the new minimum is above it, and setMaximum() does the mirror, as QAbstractSlider does. setSingleStep() and setPageStep() take the magnitude, since direction comes from the key or wheel. With that, a step of -1.0 on a 0–10 range yields the same integer step as 1.0 instead of 0.

The integer API is the tricky part. Without a double setRange(), a call like setRange(0, 10) picks QAbstractSlider::setRange(int, int) and shrinks the integer range that the mapping needs spanning all of int. I will add setRange(double, double). Rather than trust every caller, I will also override sliderChange() so that any change of the integer range is undone. Designer and uic connect SLOT(setValue(int)) from a QSpinBox, and that currently reaches QAbstractSlider's raw knob setter. I will declare a public setValue(int) slot only under Q_MOC_RUN. moc then registers it, and its generated call probably resolves to setValue(double), since the derived name hides the base one. C++ callers still see a single overload, so there is no ambiguity with literals.

Other pieces follow from this. The class comment and the setter comments have to describe the new behaviour. The metaObject test now counts three own methods rather than two, and it checks that setValue(int) is public. The setValue test drops the "nan is kept" and "-inf is kept" rows and compares against a stored column. The integerSteps row for a negative step expects the magnitude.

New tests should pin down several behaviours. Keys must move by exact double steps and emit nothing at the ends. Wheel pieces must add up to whole steps. NaN must be refused with no signal. The range ends must follow when crossed, including through setRange. The integer range must stay whole after any integer setRange, setMinimum or setMaximum. A QSpinBox connected by string to setValue(int) must set the double value.